When a capture ends and no frame at all could be stored, the program currently tells the user nothing. This happens when the frame memory's bound leaves no room for even one frame. The user should still see the status line saying how many frames were not recorded and why, which is "over the frame memory". They should also get the "frame memory was full" message. Without this, a capture that stored nothing looks like it simply produced nothing.

In Handle_Capture_End, after reading the dropped-frame count, the code returns at once when n == 0. The store_full message comes only at the end of the long path that writes the batch, so a capture that hit the store's bound before its first frame skips both the message and the loss report. Show_Capture_Loss is never called for it, even though not_stored is known by that point. To fix this, I pull the memory-full prompt into a small lambda, say_memory_full, and call it from both exits. In the empty case, when not_stored > 0, I build a live::Capture_Loss with over_bound set to not_stored and pass it to Show_Capture_Loss with zero stored. The empty path has nothing to write, so I keep the early return and avoid reworking the written path, which needs ticks and the file. Short frames are not counted in the empty case. The test for causes should gain a case whose bound is smaller than one frame, expecting "0 frames stored, 50 not recorded (50 over the frame memory)".